Today, if a window procedure, timer, fd watch or component event throws, the error escapes into the message loop and the program dies. Such errors should instead be reported on stderr as one line naming the handler, and the program should keep running.

Right now the dispatch points call handlers bare. Pass calls watch->callback, FireDueTimers calls proc, CallOwnedProc returns w->proc(...) directly, and Timer::Tick raises TimerEvent. Any exception therefore unwinds through the loop and probably ends the process. I want one last-resort policy in the loop header rather than ad-hoc try/catch at each site. RunHandler is a small template that takes a name and a callable, and ReportEscapedError is called inside the catch. It rethrows to get what() from a std::exception, or "an error of unknown kind" otherwise. It writes "program: error in <handler>: <what>" and flushes.

Names must be specific enough to act on: "fd watch N", "timer N", "window <class> message N", and Form.Timer_Timer for form timers, where the owner form may be absent. CallOwnedProc returns 0 when the procedure throws. A test should throw from a timer and from a window procedure, check that exactly one stderr line appears with the right name, and check that the loop keeps dispatching afterwards.